Each parameterized test file builds its gtest case names in its own way. One uses an inline lambda that returns info.param.name, another wraps that in std::string, and a third has a local CaseName template. When a parameter struct is printed in a failure message, gtest dumps its raw bytes. We want one shared way to name cases that every suite uses, and readable parameter names in failure output. The fake camera's types have also moved namespace, and the tests must follow that.

Right now the command-line test names its Rejected cases with a lambda that returns info.param.name. The other suites repeat the same idea, and the shutdown tests keep their own CaseName template. None of the parameter structs has a PrintTo, so gtest has no printer for them. When an assertion fails inside a TEST_P, the parameter probably shows up as an unreadable byte dump. I want a single generator in testsupport that every INSTANTIATE_TEST_SUITE_P uses, which means including case_name.h here. I also give each case struct a PrintTo that writes only c.name. That way the test name and the printed parameter always agree, and no local naming helper is left to drift. I prefer a shared CaseName() object to a template that needs a type argument at every call site, because it reads the same in every file.

The fake camera and its Reply, RecordedRequest, AuthScheme and Behaviour types now live in simulator rather than testsupport. So the FakeCamera in LongFormsAndAbbreviationReachTheCamera has to be written simulator::FakeCamera. OutputCapture goes the other way, into testsupport. Names must stay valid gtest identifiers, with no spaces or punctuation, so the existing case names should be checked. They should come out unchanged, so test filters keep working.